The levels command still builds its workspace from the old form-named class, TfrmNeuralNetExtend, and reads its public FDecimals field straight out. The workspace logic is being moved to a non-form class with accessors instead of exposed fields. The levels report has to follow along, so it keeps building and prints trend, support, resistance and sigma with the same precision as before.

RunLevels creates a TfrmNeuralNetExtend, registers it as the active workspace provider, and passes ws.FDecimals to PrintLine for the trend, support and resistance series. Sigma is formatted with FDecimals + 1. Other callers are being moved to TWorkspaceLogic: the backtest command, the backtest window, the fuzzer and the GUI tests. Its state is private, read through Decimals(), PipDivisor(), LongTermSource() and similar accessors. The old field name will not survive, so this file has to switch too.

I only replace the type and the four reads with ws.Decimals(). The provider lambda returns &ws as a TToolWorkspace*, which probably still works because TWorkspaceLogic takes over the workspace role. That is worth checking when it compiles. The sigma precision keeps the +1 offset. Output must stay byte-identical, so a test should run levels on a known price file and compare the printed lines and the sigma digits against the current output.